With "fill every second" turned on in the memory-data viewer, a timer tick can disturb a byte that is being typed in the viewer's own grid. The tests only cover typing elsewhere in the program, so this case is not guarded. A tick that lands while the grid's editor is open must leave the half-typed entry alone, so finishing the entry still stores the intended byte. The tests should also tolerate slow machines instead of failing on a tight wait for real timer ticks.

The current test for the fill timer turns on chkTimerFillGrid and checks that tmrTimerFillGrid is active. It then types the power-on message and a channel frequency, letting two real timeouts pass in between, and confirms that closing the viewer only hides it, with no tick until it is shown again. It never types into the viewer's own grid while a tick fires. That is the case most likely to go wrong, because a refill can replace cell contents or close the open editor partway through an entry.

I am extending the test. It shows the viewer again with showMemDat and clicks the cell at 0x1F00 twice so the editor opens. It types "a", waits for two ticks, types "b", presses Return, and expects IicDat at 0x1F00 to be 0xAB. That pins down what matters: the ticks wait for the editor to close, and the two nibbles on either side of the ticks end up as one byte. If a tick dropped the editor, the "b" would go nowhere or be stored alone. I am also renaming the test so it says it uses real timer ticks and leaves every edit alone.

Two real ticks at one per second are slow, and the grid probably opens the editor only after the double-click interval. So I am raising the qWaitFor limit in tickTwice from 5000 to 60000 ms. This is only a ceiling, not a fixed delay. The grid widget test gets a matching case: two clicks on the selected cell with no key must still open the editor within a generous wait, and then Escape closes it.